Two places each keep a hand-written fake of the buffered page file: the cache unit tests and the cache benchmark. Each one overrides the whole set of TBufferedFile hooks (cache limit, read-ahead, page sizes, header handling, verification and so on) with almost the same bodies. Any change to that interface means editing both copies, and the copies can quietly drift apart. I want one shared, configurable fake that the tests and the benchmark can both use. What each one sees must stay the same, including the transfer counts the tests check.

The test's TPagedFile derives from TBufferedFile. It counts reads and writes, reports VOREZI_FILECORRUPT, bumps slots in IncPageCount, and returns fixed answers: recent-search depth 4, growth step 4, header change count 0. Its tunable values sit in public fields: slots, limit 8, request 1, pageBytes kPage, and reads and writes. The benchmark's TDataPages overrides the same hooks. It differs in a cache limit from ComputeCacheLimit, a growth step of 64, a fixed slot count, a kHeaderBytes first offset, and a read-ahead request equal to CurrentReadAheadLimit(). It also bases ReadAheadLimit on Capacity() / 2, where the test uses limit / 2. Nearly all the rest is the same boilerplate.

I'll move the fake into a shared testing header as a class whose behaviour is set by plain fields, not by more virtual overrides. Both users differ only in data, so a field-driven fake lets the benchmark set its values in the constructor and lets the test use a plain alias. Its defaults must match the test's current values (512-byte pages after a 512-byte header, limit 8, request 1, growth step 4) so the test keeps its meaning. That means the first page offset and growth step become fields too. The benchmark relies on request 0 meaning "ask for the current read-ahead limit". The shared fake has to give 0 that meaning, and I still need to check this. I also need to check that the ReadAheadLimit the shared fake uses is right for the benchmark. It may have to follow Capacity() / 2, not limit / 2.

The test helpers still use kPage and kFirst, so those stay. The header has to sit in a testing library that both the test and the benchmark link. The existing cache tests should pass unchanged, and that includes their assertions on read and write counts. The benchmark should also report the same cache capacity of 59 entries as before.